The Voicevox source doesn't match the project's current formatting style. There is a blank line between the cmath and nlohmann/json includes, and a push_back call wraps awkwardly. It should be brought in line with the formatter, and this should not change any behaviour, so that later edits don't pick up unrelated whitespace noise.

The project's formatter configuration has probably changed. Other files are also being reformatted: test includes are regrouped, trailing comments are realigned, and long lines are rewrapped. In this file, the include block puts a blank line after the cmath include, before the nlohmann/json include. The new style places that include directly beside cmath, with no separator, and keeps the project headers such as common/Files.h in their own group. In ReadVoicevoxMetas, the voices.push_back call currently breaks inside the braced initializer, and styleId ends up alone on a continuation line. The formatter wants the whole initializer on one line after the opening parenthesis.

These are pure whitespace edits. The braced initializer stays the same: VoicevoxVoiceName of the speaker name and the converted style name, then styleId. The checks before it and the surrounding try/catch are left as they are, so nothing new needs testing. The existing tests passing and a clean formatter check are enough to confirm nothing else moved.